The icon list can only show check boxes on every row or on none. A screen needs a list where just some rows carry a box. Those rows should be tickable by mouse or by the space bar, and the screen must hear about each tick so it can act on it. That same list also needs certain rows to stand out with their texts in bold. A screen also needs to rewrite a row where it already sits, without moving it to the end. Today none of this is possible. Lists whose every row has a box must keep working as now.

Today the model of the icon list treats check boxes as a property of the whole list. `marcable_` decides everything. `data` answers `Qt::CheckStateRole` for column 0 only when it is set, and `flags` adds `ItemIsUserCheckable` only when it is set. `setData` refuses to act unless it is set, and `keyPressEvent` toggles on the space bar only for a marcable list. Each `FilaLista` holds a plain `bool marcada`, so a row cannot say "I have no box". The row has no bold flag either. The only way to replace a row is `reemplazarAlFinal`, which removes the row and appends the new one at the end.

The fix is to let the row itself say whether it has a box. I turn `marcada` into `std::optional<bool>`. Unset means no box, unless the list is marcable, in which case unset reads as not ticked. A small private helper, `tieneCasilla`, returns `marcable_ || f.marcada.has_value()`, and every box-related path goes through it. That covers `data` (using `value_or(false)`), `flags` and `setData`, and `keyPressEvent` applies the same condition. I considered a separate `bool tieneCasilla` field on the row. The optional is tighter, because a row with a box and no state is meaningless outside marcable lists, and marcable lists already want unset to mean false.

The screen needs to learn about ticks, so `setData` emits a new `marcaCambiada(fila, marcada)` signal after `dataChanged`. Emitting it there covers both the mouse path through the view and the space bar path, since both call `setData`. While rewriting `setData` I read the value as `Qt::CheckState` rather than comparing `toInt()` with `Qt::Checked`. I also move `flags` and `setData` up next to `data`, where they read more naturally.

Bold is a plain `negrita` flag on the row. `data` answers `Qt::FontRole` with a bold `QFont` for columns after the first, which needs `<QFont>` included. Column 0 holds the icon and box, so it is left alone. Rows without the flag return an invalid variant, so the view's own font applies. `reemplazar(fila, nueva)` bounds-checks the row, swaps the row in place and emits `dataChanged` across all columns. Nothing is inserted or removed, so selection and position stay put.

There are some edge cases. Pressing space on a row without a box in a non-marcable list must do nothing and emit nothing. `setData` must reject it too, even if something calls it directly. In a marcable list, a row with unset `marcada` must still show unchecked and still toggle. Every caller that treated `marcada` as a bool now has to use `value_or(false)`. `BmachosHembras::Command1_Click` is one, and the existing list tests are others. I need to search the project for other reads of `.marcada`, because an optional in a boolean context compiles but tests presence, which would silently count unticked rows as ticked in marcable lists.

A test should load a two-column list where the first row is ticked and bold and the second has neither. It should check that the first row reports `Qt::Checked` and a bold font in column 1. The second row should have no check state, no font and no `ItemIsUserCheckable`. Then, with the widget focused, space on the first row should clear its box and emit exactly one `marcaCambiada(0, false)`. Space on the second row should leave `marcada` unset and emit nothing more. The existing marcable-list test should still pass once it reads through `value_or(false)`.